The track lane window and the waveform window each carry their own copy of the same player-following code. Each looks the named player up in the registry to draw the playhead and to seek on a click. Each has its own timer handler that repaints on the follow timer. Each has its own destroy handler that stops that timer. Both are also set out in a long, one-slot-per-line handler table. I want these two strips to share one way of following their player and one tick-to-repaint behaviour. Their behaviour must stay the same, including the 100 ms follow timer being gone once the window is destroyed.

PaintTrackLanes currently calls FindPlayer on d->playerRectName. It returns early when the player index is negative or the duration is not positive. Otherwise it reads PlayerPositionMs and draws a red line at LanePlayheadX. PressTrackLanes repeats the lookup and calls PlayerSeekMs only when a player was found. TickTrackLanes invalidates the window when the timer id is kTrackLaneTimerId. TrackLaneWindowGone stops that timer. The waveform window has the same logic almost line for line, so any change to how a strip follows its player has to be made twice.

I'll move the "position of the followed player" and "seek the followed player" steps behind a small strips-level helper, in strips/player_follow.h. FollowedPosition returns false when the named player doesn't exist, so the painter can fold that into its existing early return together with the duration check. SeekFollowed simply does nothing when there is no player, which matches the current `player >= 0` guard. I could give each window a smaller private helper instead, but then the duplication stays.

For the timer, the frame already appears able to stop a window's timers when the window is destroyed, or it will be given that job. A shared RepaintOnTick can then take the timer slot, and the destroyed slot can be nullptr. One thing changes: RepaintOnTick probably won't check the timer id against kTrackLaneTimerId. That only matters if a strip runs a second timer, and I should check that neither does. If either does, the frame's teardown must still stop every timer it owns. With most slots null, the handler table can be compacted, with a comment saying which slots are used.

Tests should pin down three things. Creating a strip leaves a 100 ms follow timer on the right window class. Closing it destroys the window and leaves hwTimerPeriod at 0 for that timer id, which proves the frame's teardown replaced the removed handler. Painting and clicking with no matching player neither draws a playhead nor seeks.